The demo's key handling needs to be pinned down on two points. Some display back-ends report key codes with modifier bits set above the low byte, and such a code must neither quit the demo nor recentre the fovea just because its low byte matches ESC or 'r'. Only the plain codes should act. Second, when the incoming frame size changes partway through a run, pressing 'r' should put the centre in the middle of the current frame and nothing more. The retina scale, the frame size the sensors were placed for, and the sensor offsets fixed by the first frame must all stay as they were.

The loop in runDemo feeds whatever the display's waitKey returns straight into applyKey and breaks with LoopExit::quitKey when applyKey says to quit. The open question is how applyKey reads that code. If it masks to the low byte before comparing, as OpenCV-style code often does, then 27|0x100 reads as ESC and 114|0x10000 reads as 'r'. I want each key compared whole, so a back-end's modifier bits never trigger an action, and I want a test that fails if anyone brings the mask back. I would rather pin behaviour at the loop level through ScriptedIo than test applyKey alone, because the loop is where a spurious quit would actually show.

The loop test scripts six identical frames, each with a filled white rectangle, and a key sequence that puts modifier-laden ESC and 'r' codes among -1 (no key). The run must end with LoopExit::emptyFrame after seven reads, meaning all six frames plus the empty one. Counting reads alone cannot prove that 'r' was ignored, so I run a second script where a plain 114 arrives on the fourth frame. Its fifth shown canvas should then differ from the first run's under cv::norm with NORM_INF, because in the recentred run the fovea marker sits back in the middle. Before comparing index 4, I assert that both runs showed six canvases. The model mode is steppedAfterEmission, so the fovea has time to move off-centre before the reset.

For the reset, the risk is that 'r' re-runs the first-frame setup and so rescales or re-places the sensors against a resized frame. The test feeds a 1280×720 frame, records the offsets, then feeds a 500×300 frame and applies 'r'. applyKey must return false, and the centre must be (250, 150). retinaScale must still equal kScale720, placedFrameSize must stay 1280×720, and the offsets must compare equal to the recorded ones. If the current reset path touches any of those, it needs to be narrowed to recentring only.